The draw page for a period hand-writes its own table data source and delegate for the participants list. It keeps a raw JSON array of purchases, tracks a separate folded flag, and overrides row count, cell, height, header and selection itself. The past-periods and all-products screens repeat the same boilerplate. This duplication makes each list easy to get subtly wrong, for example in how paging results merge. The page should instead back its participants list with the shared record-backed table source. Its public accessors (the comment list and whether the list is folded) must behave as before for callers and tests.

Right now DetailsViewController inherits kit::TableViewDataSource and kit::TableViewDelegate and hands itself to myTableView_ as a weak data source and delegate in initUI. It owns commentList_ as a JSON array and an isTransform_ flag that allJoinViewTap flips. Flipping it rotates the arrow and reloads the table. participantsArrived runs a switch over the PagedList outcome. On Replace it overwrites commentList_, on Append it pushes records one by one, on Outdated it returns early, and it leaves the rows alone for the empty and kept cases. Every list screen carries the same pattern: a JSON array, row count, cell, height and selection overrides, and the same outcome switch.

I want the page to own a RecordTableSource for the participants, created in a new initParticipants called from initUI where the data source and delegate used to be set. The overrides then leave the class, along with the two interfaces. I keep commentList() and isTransform() as public accessors, now reading participants_->records() and participants_->isFolded(). Anything that reads them, tests included, sees the same meaning. Row taps go to a named participantTap(participant, row), so the page keeps its navigation logic while the source handles rows. I could keep the page as its own delegate and only factor out the array. But the fold state and the header belong with the list, and the other two screens are moving to the same shared sources, so it makes sense to move it all.

The outcome handling has to stay exact. Outdated still returns before any reload. An empty first page must still leave the previous refresh's rows on screen, so I skip the merge only for EmptyFirstPage and let PagedList::merge handle Replace, Append and the rest against participants_->records(). I need to confirm that merge treats EmptyLaterPage and KeptRows as no-ops, the way the old switch did. I also need to check that the fold toggle still rotates allJoinArrowImage_ between 0 and a quarter turn the same way as before.

While I'm here, I'm adding a static open(opener, commodityDict) that pushes the draw page onto the opener's navigation stack when there is one. The screens that lead here can then stop building it by hand. winnerHeadTap can use winnerPageOf instead of assembling a UserDetailsViewController inline. Those callers and the other list screens probably need a look to switch over.

Tests should pin down a few things. A first page replaces commentList() and a later page appends to it. An empty first page keeps the earlier rows. A stale ticket changes nothing. allJoinViewTap flips isTransform() back and forth. Tapping a participant row routes through participantTap with the right record and row index.